When an external tool keeps writing output, either without end or as one huge line, line-by-line reading of its answer never finishes. The line being built keeps growing in memory, and the program hangs for as long as the tool keeps talking. Reading a command's output line by line should stop once the answer is clearly larger than any real answer can be. The tool should then be ended, the user should be told why in a clear message, and callers should get a distinct status so they do not trust a partial answer.

Right now `LineSplitter::add` appends every piece to `partial_` with no bound. The callback in `ToolRunner::eachLine` always returns false, so `platform::readOutput` keeps reading until the pipe closes. A tool like `yes`, or adb streaming from a phone, never closes it, so `eachLine` never returns. A tool that never writes a line break makes `partial_` grow without limit. The bounded `output(limit)` path already stops early, but `eachLine` deliberately reads to the end so that the status is the command's own.

I'll give `add` a bool result and put two caps on the reading. The first is `kLongestLine` on one line, checked in a small `keep` helper before appending. The second is `kLongestAnswer` on all bytes read. When either is passed, the callback returns true so reading stops. `eachLine` then skips `end()` and returns `kAnswerTooLong` through `told`, which prints the message about a line over 256 KiB or over 64 MiB in all. I considered cutting the long line and carrying on, but a cut path or listing entry is worse than none, so the answer is dropped. A single total cap alone would still let one line without a break grow to 64 MiB, so the per-line cap stays far tighter.

Some edge cases matter. The comparison is `>`, so a line of exactly `kLongestLine` bytes is still handed on and one byte more fails. Lines handed on before the failing one stay delivered, but the failing line itself is not. The total is added per piece but checked only after that piece's lines go out, so the cap overshoots by at most one read buffer. I'm also adding a raw `eachPiece` for callers that want to stop on their own; the fake runner in the tests needs it too.

Stopping is only useful if the tool actually ends. With `popen`, `pclose` would wait on a tool that never stops. So the POSIX `readOutput` should spawn `sh -c "exec …"` and kill the child once the reader says it has enough. That `exec` means the existing test with a compound shell command must wrap its commands in their own `sh -c`. Tests should pin down a line exactly at the cap against one byte over, check the stderr message, and check that `yes` ends near `kLongestAnswer`, within a buffer's slack.